Several test and source files no longer match the project's formatting rules. Statements run past the column limit: long EXPECT_EQ refusal checks, helper signatures with default arguments, and a span subspan in the sector check. A ternary continuation and the backslashes in the REQUIRE_TOOLS macro are also out of alignment. Running the formatter over these files rewrites them, so they read as dirty for anyone who formats before committing, and any formatting check flags them. I want the files brought into the formatter's layout without changing what any test checks or what the code does.

All of this is layout. In the disk-container test, WhatLibdskMustNotSee compares RefusalOf results against long literal messages such as "is not in the DATA format (track 5 is not 9 sectors of 512 bytes, &C1 to &C9)". Each comparison but one sits on one line that runs past the limit. In BlankImage, the `:` branch of the signature ternary is indented a couple of columns off from where the formatter puts it. The other files have the same kinds of faults: overlong function signatures like CpmNames and ExpectCopiedAs, single-line for loops in LoadPens, and the HasDataSectors/CheckTracks expressions in the container code. The REQUIRE_TOOLS macro also has its trailing backslashes at uneven columns.

These lines were probably written or edited by hand and never put through the formatter, so its output differs from what is checked in. The fix I want is to let the formatter decide everything. Hand-wrapping to my own taste would likely be undone by the next format run. For the EXPECT_EQ calls, that means breaking after the first argument and aligning the message under it. The message string stays whole. I will not split it into adjacent literals, because keeping it intact lets someone grep for the exact refusal text and land on the test. The ternary's `:` gets realigned under the `?` column. The long parameter lists break after a parameter and align the rest with the opening parenthesis. The macro's backslashes line up in one column.

The edge cases are the places where wrapping could change meaning. In CheckTracks, the `<< 8` shift is wrapped onto its own line. I need to make sure it still applies to the static_cast inside the ternary's false branch and that no parentheses shift. In the braceless for loops in LoadPens, moving the body onto its own indented line leaves it a single statement, so the loop still covers exactly that insert or push_back. The macro must keep its continuation on every line, including the one carrying GTEST_SKIP, or it would end early.

Nothing else should need touching. No identifier, literal or argument order changes. The byte offsets poked into the test images stay as they are: track5 + 0x18 + 8 * 3 + 7, track5 + 0x14, track5 + 0x15, and the rest. The expected messages stay character for character. I still need to look over the other test files in case the formatter wants changes there too, and apply them together.

There is no new behaviour to pin down. The check is that the existing tests compile and pass exactly as before. In particular, the refusal strings in WhatLibdskMustNotSee and the cpmtools-based disk tests must give the same results, and a second run of the formatter over these files must leave them unchanged.